When a record is written out, the time shown for each move does not always agree with the running totals on neighbouring lines. If the stored clocks are inconsistent (for example, a side's clock before a move differs from its total after its previous move, or goes backwards), the file read back and written again produces different time lines. Each side's per-move time and total should always add up, so that the output is stable however the record's clocks were filled.

Today `spent` takes the side's total as the larger of `after[n]` and the next "before" clock (or the running clock for the latest move). It then takes the move's time as that total minus `before[n]`, floored at zero. Both values come straight from the record's arrays, with nothing tying one move's output to the last total written for that side. When `before[n]` does not equal the total printed for that side's previous move, the printed move time plus the previous printed total does not equal the new printed total. The floor also hides a clock that ran backwards. A reader that rebuilds clocks from these lines then holds different numbers than the record did, so writing again changes the text.

I'll let the writer keep each side's last written total and pass it by reference into `spent`. The new total becomes the maximum of the record's values and that running total, so it never goes backwards. The move's time is the new total minus the old one, which is non-negative by construction. This replaces `before[n]` as the baseline, because chaining on what was actually printed is the only thing that makes the lines consistent with one another. In `write` I need a two-element array indexed by `ply.before.side`, starting at zero. Whether `Side` indexes cleanly as 0 and 1 still needs a look. Tests should cover writing, reading back and writing again to get identical text, plus records where `before[n]` disagrees with the previous total and where a clock goes backwards, which should give a zero move time with the total held.